Each subsystem names its life-cycle entry points its own way: InitText, ShutdownText, ResetMessageState for text, InitGraphics or ResetGraphics for graphics, InitSound or ResetSound for sound. Subsystems also wire their interpreter seams to one another from inside their own setup. Start-up code and tests have to learn every subsystem's vocabulary. The wanted outcome is one naming scheme across subsystems, with the cross-subsystem connections made in one place. The glyph cache tests should keep passing under it.

The glyph cache tests call txt::InitText() to pre-build the cache files named by FC_NAME and friends. They check that LOADSAVEDISABLE writes nothing, and that a second call leaves an existing file's timestamp alone. Across the text, graphics and sound code the life-cycle functions are being renamed to a shared set: Init, Shutdown, BeginRun, and for graphics and sound ProtectInitialState, with sound also gaining ExecOut. The namespace already tells the reader which subsystem is meant, so the old suffixes add nothing. The rename also lets host/startup.cpp call each subsystem in the same order. So here I only swap txt::InitText() for txt::Init() at its three call sites. Behaviour stays the same: Init still adds the thread-reset listener only once and pre-builds from both environment key sets.

Separately, RegisterTextBuiltins used to install the console seams itself. That wiring now moves to host::WireSubsystems, which the shared test helper FreshText calls before txt::Init. These tests go through FreshText, so they should still get the same seams. Registration and seam wiring should still happen only once per process, but that needs a look after the move. The assertions stay as they are: no file with LOADSAVEDISABLE, the prebuilt image and its widths, and an untouched timestamp on the second Init.